Capture histories today take their full size up front: every capture gets four rings sized for 240 s at the prepared rate, zero-filled, even when a trace program lasts only seconds and its evaluation never reads the left and right channels. That costs a lot of memory per trace and per live view. Captures should use only the memory their program actually fills. They should keep channels only where they are read, and the analysis should keep writing them correctly.

Right now LiveAnalysis::ingest decides whether to capture by checking that the histories are non-empty and that the measured ring matches the reference ring's size. Its own writeHistories then writes by index into the four vectors. It writes left and right only when those vectors have the full capacity, then advances writeIndex modulo capacity, clamps count and bumps written. That only works because every history is fully sized up front. Once a trace's capture reserves its ring without resizing, so its vectors grow as samples arrive, and keeps channels only for trace types that read them, indexing by size is wrong. The size check in ingest would still pass a fresh trace capture that is still empty, since its reference and measured sizes are both zero.

So the writing belongs with CaptureHistories itself, as histories.write. It knows its ringLength and whether it keeps channels. It appends while filling and overwrites once wrapped, and it counts unusable channel samples when they are not kept. In ingest I drop the capacity comparison and capture whenever context.capturing holds and the histories are not empty. I still need to check that isEmpty reports on ringLength and not on vector size, or a new trace capture would never be written. Tests should pin down how each kind rings: the oldest sample held after wrapping, the size never exceeding the ring, unkept channels being counted, and resetCounters restarting at the first slot.